With no broker connected, asking get_intraday_chart for Korean minute bars fails with a "not connected" refusal, even though Naver publishes a public minute chart for KRX stocks. Korean minutes should come from that public source when no broker serves them. The result's metadata should say why that route was taken. Bars should be regular-session only, with the closing-price trades after 15:30 left out, so users without a broker still get usable intraday data.

Today resolve_source falls through for KR when there is no primary provider, and a legacy "auto" request for KR 5m ends in ST_NOT_CONNECTED. providers_for likewise returns nothing for KR unless a configured broker reports intraday as "available". US already has a public fallback: it routes to yahoo with selection_reason "public_default", or "primary_broker_lacks_market" when a broker exists. I will mirror that for KR with naver, only when the naver provider is registered, and add naver to providers_for when the KR list is otherwise empty. A generic fallback chain would be more machinery than a one-market rule needs. Explicit choices such as "kis" or "yahoo" for KR should keep their current refusals. The BarRouter test that expected ST_NOT_CONNECTED has to change to expect naver and public_default.

The Naver minute answer probably contains trades after 15:30 (the closing-price session). Those must not show up as bars, and every emitted bar should be tagged regular. I'll add a test against the real 2026-09-29 capture for 005930 at 1m with row_limit 1. It should pin down that the last bar is 15:30 and no 15:40 appears. The metadata should carry provider naver, selection_reason public_default, bar_sessions {"regular":1}, and volume_basis KRX.